The pdftext OutputFile class carries its own temp-file-and-rename logic: a raw descriptor, both paths, and flags for failure and commit. The foundation utilities also manage raw descriptors by hand. Both should use one shared, tested implementation of these file primitives, so the two stay consistent and the same bugs are not fixed twice.

Today OutputFile keeps the target path, a temp path, a raw int fd, an ok_ flag and a committed_ flag. It has a private constructor that takes all three, and a hand-written destructor that removes the temp file unless commit() succeeded. The public contract is that write() returns false once any write has failed and later writes do nothing, and that commit() publishes the file. It sits close to the descriptor wrapper in foundation's detail namespace. The same ideas are being written out twice. I want platform/fileio to own them: UniqueFd for descriptors, WriteAll for full writes, and AtomicReplacement for write-to-temp-then-rename.

OutputFile keeps its public interface and becomes a thin wrapper over a single AtomicReplacement member. Its private constructor takes no arguments, and its destructor becomes defaulted. That is only correct if AtomicReplacement's own destructor discards an uncommitted temp file, which I still need to confirm. The same goes for the sticky-failure behaviour: either write() keeps it, or AtomicReplacement already does. The .cpp file has to be rewritten to match. In foundation, CreateUniqueFile and IsFolderWriteable switch to UniqueFd's Reset, IsOpen, Get and Close, and to WriteAll. Tests should pin down three things. An uncommitted OutputFile leaves no temp file and leaves the target untouched. A failed write makes every later write and commit() return false. commit() replaces an existing target.